The set-up helpers that apply --set arguments, render the --print screen and report sets undone at the start of an attempt are declared only in the headless runner's header. The terminal game needs the same set-up, and so does its plain "cannot start" error reporting. Make them one shared piece of set-up code that both front ends use, rather than one reaching into the headless runner.

Right now the runner header declares ApplySets, ScreenText and UndoneSets, along with a forward declaration of Game. These are general game set-up, not headless-specific. The terminal front end uses --set and warns of undone sets too (through WarnOfUndoneSets). It also keeps its own CannotStart helper, which prints "flipline: message" to stderr and returns the status. So set-up is tangled into the headless runner, and error reporting is duplicated locally. I'll move those declarations, and probably their definitions, into a shared platform header. I'll also add a shared refusal helper there, Refused, to replace CannotStart.

I'll have the runner header include the new header rather than just deleting the declarations. Every headless run does set-up and --print screen, and existing includers of the runner header keep compiling that way. The terminal source includes the new header directly and calls Refused at each former CannotStart site. The exit statuses and messages should not change. No other callers of CannotStart remain to check. Tests should confirm that a bad --set, an unreadable replay, a missing seed and a non-terminal stdio still give the same status and stderr text.